Stroking a path with thousands of vertices is slow because the whole subpath is stroked as one serial job, even on machines with many cores. Long subpaths should be stroked faster by working on parts of them at the same time. The result must look the same as stroking the subpath whole. That holds for every cap and join style, for thin and thick widths, and under a transform. A regression test should show that splitting a long, jagged polyline leaves the rendered coverage unchanged apart from rounding.

Today stroke_geometry takes a Path, a StrokeStyle and a Transform and turns each subpath into stroked edge contours in a single pass. EdgeSink gathers the points into chunks with y bounds. It reports only whether every coordinate was finite, and it tracks no overall bounds. A subpath with thousands of vertices therefore runs on one thread. I want stroke_geometry to take an extra piece size, with a default, so that long subpaths can be stroked in pieces of that many vertices, in parallel, wherever that gives an exact result. The sink also has to change. Each piece writes to its own Edges, so it needs to report its bounds through a finish step, and it needs a way to emit a contour with its winding reversed so that the pieces' outlines combine like the whole outline.

The risk is at the seams between pieces. The stroke at a shared vertex needs its join, never a cap, or there will be gaps or doubled coverage. Round joins overlap, miter joins can extend past the neighbouring segment, and a bevel at a width of 0.5, one pixel once the transform scales it by 2, is a hairline-scale case. The sink's point count also has to stay inside the 0x7FFFFFFF limit once the pieces are merged. Where splitting cannot be exact, the code should fall back to stroking the subpath whole.

The test builds a deterministic random walk of 3000 vertices and scales it by 2. It renders the stroke once with a piece size of 1,000,000, which keeps it whole, and once with 64, which forces many seams. It does this for four combinations: round cap with round join, butt with miter, a thin butt with bevel, and butt with round. It requires alpha values to agree within 1.